A window's icons and system menu are not tied to the window itself. The icons sit in window properties, and the system menu is only dropped when the default procedure sees WM_NCDESTROY, so a procedure that handles that message itself leaks them. Separately, destroying the focused child leaves no focus at all, so keyboard input stops. Disabled windows and their descendants still take focus, clicks and keys.

A window's icons and system menu should live and die with the window. Focus should fall back sensibly when its holder is destroyed, and disabled windows should be ignored for input.

Today DefWindowProcA stores WM_SETICON handles as properties named "zl.icon.big" and "zl.icon.small" and reads them back for WM_GETICON. A window's system menu is dropped only through DropSystemMenu from WM_NCDESTROY in the default procedure. A window procedure that swallows WM_NCDESTROY therefore keeps the menu alive. Icons and menus also lived in private maps with hand-counted handle values. I am moving icons and menus onto the process handle table and giving the Window record bigIcon, smallIcon and systemMenu fields. WM_SETICON and WM_GETICON can then share one path under the lock, with std::exchange for the set, and the window's own teardown releases them whatever the procedure does. DropSystemMenu stays declared, but I now note that it must not be called under the lock. That matters because it has to look up the window's record itself, and it still needs a careful look at where teardown calls it.

The same header gains what input routing needs. TakesInput answers whether a live window, and every one of its ancestors, is enabled, so SetFocus, hit testing and key delivery can share one rule. RunningModalDialog exposes the innermost modal dialog on this thread. Edge moves out of the paint file's anonymous namespace so other drawing code can reuse it.

Tests should pin down several cases. Destroying a visible focused child hides it first and hands focus to its parent, which keeps receiving keys. A hidden focused child leaves no focus, and keys then reach the active window as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. SetFocus on a disabled window or its descendant returns 0 and leaves the focus where it was. A click over a disabled panel goes to its enabled parent.